Two places in the platform code each define their own small local `Fd` struct that closes a descriptor when it goes out of scope. One is in the display-module loader and one is in the store reader. The duplicates already differ: one initialises `fd` to -1 and the other leaves it uninitialised. We want one shared helper that both places use, so the closing behaviour is defined once and stays consistent.

The display-module loader's `LoadModule` puts the result of `memfd_create` into a local `Fd` whose destructor closes it if it is non-negative. The store reader's `Open` does the same with the result of `open`. The two definitions are near-identical but have drifted: the loader's defaults `fd` to -1, and the reader's has no default. I'll move a single `ScopedFd` into a shared header under platform, include it in both files, and delete both local structs.

Both call sites only need the plain `fd` member and aggregate-style construction. The loader default-constructs and assigns `file.fd` later, and the reader writes `ScopedFd f{open(...)}`. So the shared type should stay a simple aggregate with a public `fd` that defaults to -1, rather than a class with a constructor and accessors. That way neither caller changes beyond the type name.

The destructor must still skip negative values, so failed opens are not closed. Copying should probably be disabled to avoid a double close. I need to check that this doesn't break aggregate initialisation, and grep for other copies of the same struct. A test should pin down that the descriptor is closed at scope exit and that -1 is left alone.